In the main window, clicking the spectrum (FFT) toolbar button does nothing, even when the button is enabled. The spectrum window is never shown. Clicking it should bring up the spectrum window and leave the main window open. The configuration button's behaviour should also be covered by a test: it shows its non-modal dialog on every click, and a background colour chosen there reaches the plot.

Right now `BuildToolBar` connects `FftButton::clicked` to an empty lambda that only holds a comment, so clicking the button does nothing. `TForm1` has no link to the spectrum window. `CreateWindows` builds `form3` but only passes `form2` to the main window, as `configurationDialog`. I'll do the same for the spectrum window: a `spectrumWindow` pointer that starts as nullptr, set by `CreateWindows` right after `form3` exists. The main window reaches the window through a plain `QWidget*` and does not need to know the `TForm3` type. `ShowSpectrum` then shows and raises the window if the pointer is set. The null check keeps the button harmless for a `TForm1` built without the factory. Using show() rather than exec() keeps the main window usable while the spectrum window is open.

The test should start the program, show and grab the main form, then set the state's `backgroundColor` to blue. It should confirm that a pixel inside the plot area (`kPlotLeft`/`kPlotTop` offset by 10) is 0 at first. After that it clicks `ConfigButton` twice. Each time it checks that `form2` is visible and that the pixel is now blue, which proves that redrawing the plot on the first click picks up the colour. It also checks that `form2` is not modal. Last, it enables `FftButton`, because the toolbar starts it disabled, clicks it, and expects `form3` to be visible and the main window to stay visible. QTest and the plot-renderer header are needed for this.